Recovery only recognises series files whose number has exactly six digits, so a recording that grows past that width leaves files recovery silently skips. The record and info commands parse these names their own way. All commands should read series names the same way, including longer numbers.

Today SeriesIndex checks that the name is the base, a hyphen, exactly INDEX_DIGITS (six) digits and the extension, and returns 0 otherwise. Yet the record side's FindSeries accepts six or more digits and sorts a seven-digit name after all six-digit ones, so the writer can produce names this parser rejects. Info's SeriesPrefix has a third copy, again fixed at six digits. Three hand-written parsers drifting apart is the cause. Rather than widening this loop in place, I would have every command call one shared helper in a series-names header, SeriesIndexOf. SeriesIndex keeps its signature so its callers here stay as they are, and the local INDEX_DIGITS constant goes.

I still need to check that the shared helper rejects fewer than six digits, non-digits, a missing hyphen and a wrong extension, and how it handles more digits than a std::uint32_t can hold. Tests should pin down that a six-digit and a seven-digit name give their index, that a five-digit name gives 0, and that a mismatched base or extension gives 0.